The free-format atom import reads a field by its leading digits. A coordinate written "1/4" becomes 1, "0.25x" becomes 0.25, and a type or radius such as "3x" is quietly taken as 3. Atoms land in the wrong place and nobody is told. Hand-written files often give special positions as simple fractions, so "1/4" should be read as its value, with a note saying that fractions were read. A coordinate that is no number at all should leave that atom out, with a question to the user. Other numeric fields should never be read from their leading digits.

Today `ffreal` and `ffint` pass the field, cut at any '(' uncertainty, to `realof` and `intof`. Those parse as many characters as form a number and ignore the rest. The trailing text is thrown away unchecked, so "1/4" gives 1 and "90x" gives 90. `scannumbers` has a related fault. It stops only when `used == 0`, so "1/4" yields 1 before the next pass fails on "/4". A value like "90x" yields 90, and scanning then stops at the "x".

For coordinates I want two outcomes, not one. A simple fraction p/q of whole numbers is a common and unambiguous way to write 1/4 or 2/3, so it should be read as its value. Anything else that is not a whole number must not become a coordinate. I'll add a helper, `wholereal`, that accepts a field only when `numberlen` in real mode consumes all of it. Otherwise it accepts a whole-number numerator, probably signed since that is what `numberlen`'s integer mode presumably allows, then a '/', then a denominator that starts with no sign, is itself wholly an integer and is not zero. The quotient must also be finite. Alongside the value it reports whether a fraction was used, so the caller can say so afterwards. I considered general expressions or decimal numerators like "0.5/2" and rejected them: the format never needs them, and refusing them keeps the rule easy to state.

In `atomline`'s COO case, the lambda given to `more` now records `nonumber` when any of the three fields fails `wholereal`, and ORs the fraction flag into a public `fractions` member on `FreeReader`. After `more` returns I check `stop_` first. If a missing-field error already ended the run, I return false rather than also asking about a non-number. Otherwise a non-number triggers `ask` with "Fractional coordinate in line %d is no number - atom not imported", and the atom is dropped. Once `rdfreep` has run the reader, it shows a single message when any fraction was read, rather than one per line.

For the other fields, such as TYP and RAD, I go stricter but quieter. `ffreal` and `ffint` read 0 unless the whole cut field is a number, real or integer as fits the field. That matches what a blank or unparsable field already gives from `realof`, with no prompt. `scannumbers` now breaks unless the number ends at white space or end of string. "1/4" or "90x" then ends the scan, and the numbers before it still count.

Edge cases to keep right. "0.25(3)" still works, because `cut` drops the uncertainty before any test. "0,25" is not caught here, since the comma splits it into two fields. "1/0", "1/-4", "1/+4", "/4" and "1/" are all refused. An empty cut field falls through both branches and counts as no number. A plain decimal never sets the fraction flag. Other readers are being tightened against leading-digit reads as well, so this one should not be the last holdout.

A test should import a free-format file with "1/4" as a coordinate and check that it reads 0.25 and that the fractions message appears. A coordinate of "0.25x" should drop that atom after the question, while the other atoms import. A radius or type written with trailing letters should read 0. `scannumbers` on "1 2 1/4" should return two values, and on "90x" none.